The driver depends only on the 100 ms timer and the directory watch to notice spool changes. If the watch misses an event or stops following the spool path, a receipt can wait unnoticed. A periodic safety look is wanted as a backstop on both the Win32 and Qt hosts. The spool also needs to ask the operator whether a receipt's payment was completed, using a question box that blocks the tray menu while it is open. Closing the box without answering must bring it back, except during the exit. The exit must also close this box.

Today the Win32 host sets one timer, kPollTimer, at 100 ms. It calls spool_->Tick on each tick, and StartTimer starts the spool's directory watch. The spool then stops the poll timer while nothing waits, so after that the watch alone triggers looks. A lost event, or a watch that no longer follows the directory, leaves the spool idle. I'm adding a second timer, kSafetyTimer, with a period of kSafetyLookPeriod converted to milliseconds. It calls SafetyLook unless the main window has been unloaded. RunExitSequence and UnloadMain kill this timer next to the poll timer, and the comments now say "timers". I keep it separate from kPollTimer because SetTimerEnabled turns the poll timer off when idle, and the safety look has to keep running during those idle stretches. I'm also adding WatchFollowsSpool, which reports whether the watch still tracks the path. If the watch already exists, WatchSpool restarts it in place, so a handler that re-watches never destroys the watch it is running inside.

For the payment question, AskReceiptComplete loops on the win32 dialog helper and keeps the box in paymentBox_ while it is shown, so that ShowPopupMenu refuses to open and PaymentQuestionBox can expose it. IDYES and IDNO end the loop. Any other result asks again, unless the answer is 0 (the box could not be shown), the spool is gone, or ExitRequested is set.

Tests should check that the safety timer runs and is stopped on exit, that a dismissed box comes back, that the exit ends the loop with false, and that the menu stays blocked while the box is up.